A partial write into a tooth whose comb copy is stale and needs rebuild currently goes through as an ordinary partial write. Only the written blocks become current and the rest of the tooth stays stale, yet it looks written. Such a write should rewrite the whole tooth: keep the existing data around the new blocks, and go in place with no new tooth allocated and no zero padding.

Today iohComb_TakeElocks picks a tooth to write in place, and iohComb_WriteTooth passes a sub-tooth write straight through with its own offset and size. It only builds a whole-tooth buffer when bNewTooth is set. That path reads the source tooth, merges in the new data and zero-pads. Nothing asks whether this comb's copy of the tooth needs rebuild, so a small write onto a stale copy leaves the rest of the tooth wrong. I'll give IohHooks a toothNeedsRebuild callback. When a sub-tooth write hits such a tooth, I'll widen the elock to the whole tooth and redo the lookup. If the lookup now picks a new tooth, the existing bNewTooth path handles it. If it still picks the same stale tooth, I'll mark the choice bRewriteTooth, read that tooth itself as the source, and write the whole tooth with bZeroPad off. If the tooth no longer needs rebuild, I'll narrow the lock back.

Each hooks table needs the new entry in the right slot. The rig's entry returns FALSE, and the fixture answers from a rebuildTeeth set. The test should write tooth 11 and mark it stale. It should then write 8 blocks at offset 64 and check a single write at the tooth offset of 2048 blocks, with neither bNewTooth nor bZeroPad set and no change in usedTeeth. A read-back must show the new 8 blocks with the old content kept everywhere else.